Reset to Defaults and a language change both ask "Restart Application?" with Yes and No. Each builds that prompt on its own, so its title, text, buttons and defaults can drift apart. There should be one shared prompt that both places use.

Today `MainWindow::resetToDefaults` builds a `MessageRequest` from `tr_` strings: a question icon, "Confirmation" as the title, Yes and No buttons, default button 0 and escape button 1. It returns unless `MessageBoxes::ask` returns 0. Only after Yes does it remove settings.ini and relaunch the executable. `LanguageWindow::confirmChoice` builds the same request field for field, but with `translateText`. Two copies exist only because each caller wrote its own.

I'll add one free function in `fl` that takes the parent widget and returns true only for Yes. It lives beside `LanguageWindow`, where `translateText` is already used, and `MainWindow` includes that header. The header needs a `QWidget` forward declaration. Escape, No or any other non-zero result must still mean "do nothing".

After this, the reset prompt's strings go through `translateText` rather than `tr_`. I still need to check that both look up the same catalogue. A test should show that Yes gives true, and No or escape gives false. It should also show that settings.ini is untouched unless the answer is Yes.